Computed columns in local query results come back with the wrong kind, and they are slow to build. When an expression yields text that happens to parse as a date, for example format(rq, 'yyyy-mm-dd hh:nn'), format(rq, 'yyyy-mm-dd') or a literal like '2026-01-01 08:00', the column is treated as a date-time and shown reformatted instead of as written. Text should stay exactly as the query produced it. Only values in the engine's own stored date-time form, such as rq + 1, should become date-times. Reading big results with computed columns should also not pay a per-value conversion cost.

Today SqliteEngine::query gives every computed column a Text ColumnData in Variant storage. Each row appends a QVariant built from the SQLite value: a qint64, a double, or a QString decoded from UTF-8. After stepping finishes, narrowedKind scans the column. Any text makes it Text, unless every value is text and every one passes ColumnData::parseDateTimeText, in which case it becomes DateTime. Otherwise it is Float if any double was seen, else Integer. An all-null column, or a variant of another type, ends up Text. Then a second ColumnData of that kind is built by appending every value again as a variant, and it replaces the first.

The wrong kind comes from parseDateTimeText being too lenient for this job. It accepts "2024-12-11 13:05" and "2024-12-11", so a formatted string or a literal that only looks like a date becomes DateTime and is then shown in the date-time display form, not as the user wrote it. The cost comes from the round trip. Every computed value is wrapped in a QVariant, often with a QString allocation, kept in a variant column, and then unwrapped into a second column. That is a full copy of the data, on the path the benchmark measures.

I will move the whole job into ColumnData. A factory, ColumnData::computed(), makes a column that takes typed appends: appendComputedInt, appendComputedDouble and appendComputedUtf8 receive the raw SQLite values with no QVariant in between. finishComputed settles the kind once stepping is done, and the engine then copies column(c).kind() into info(c).kind. This leaves narrowedKind with nothing to do, so it goes, and so does the rebuild loop. I prefer this to tightening narrowedKind in place because the variant storage and the second copy would remain. The column can probably keep its values in a form that either stays as it is or converts cheaply once the kind is known, and that representation belongs inside ColumnData, not in the engine.

The date rule changes to: a text column becomes DateTime only when every non-null value is written exactly in the stored date-time form. I expect that is the full "yyyy-mm-dd hh:nn:ss" form that rq + 1 yields, and I still need to check what the engine actually writes. Any other text keeps its kind as Text and its original characters. The other cases must behave as before. Nulls are skipped when deciding. An all-null column is Text. Any text mixed with numbers makes the column Text. Integers and doubles together give Float, and integers alone give Integer. The engine's switch still has to send blobs or anything unexpected somewhere sensible. Since the new appends are typed, that fallback now lives in finishComputed, and I need to check it still gives Text.

Renaming the local flag from variant to byValue matches the new meaning: these columns are typed by their values, not by variant storage. Columns that are not computed keep the plain appendInt, appendDouble and appendUtf8 paths, unchanged.

A test should pin down each case in one query over a datetime column. A minute-precision format, a date-only format, a string literal that looks like a date-time, and a cstr(id) & '' concatenation must each report Text and return their strings unchanged on both rows. rq + 1 must report DateTime. Its values must show as date-times, with a midnight value shown as the date alone, which pins down how display works after the conversion. The existing test that computed columns take their kind from their values should keep passing, to cover the numeric cases.